Family code that wraps a framework step, such as the 92 family's count-then-scan helpers, calls the framework's step functions directly by name. Those steps should be reached through the framework's own row table, keyed by step id, so a family always gets the step the framework actually runs for that row. This needs a test that pins the lookup to the table.

Today CountInts92, CountNdbs92 and CountVors92 pass StepCountInts, StepScanInts and similar functions straight into CountThenScan. That ties family code to the framework's function names rather than to the table the driver runs. The framework already keeps its rows in kRows, and each row carries an id and an fn. A lookup from a CreateImageStep id to that row's fn keeps the table as the single source, so I prefer it over exporting more step names. An id with no row gets nullptr. The 92 helpers then ask for FrameworkStep(Step::CountInts) and the other steps by id. Alongside this, family code reaches the build's internals through Parts(build), so signatures get renamed to match.

The test should walk CreateImageTable(ImageParams496). It checks that every row's fn equals FrameworkStep(row.id), with the row text as context on failure, and that the table is not empty. It should also pin a shared step. WriteAptIndexes and WriteVorIndexes both resolve to StepWriteIndexes. Finally it checks that distinct steps don't collapse, since ScanApts must differ from CountApts. This needs the 496 params header included.